The balance column in the bookings list is computed with floating-point arithmetic. Rent minus advance, and minus the journal payment when there is one, can therefore come out a cent off from what the figures on the booking say. The list should show each booking's outstanding balance exact to the cent and formatted as it is today. Revoked bookings and overpaid bookings should still show 0,00. Adding a payment to a booking's advance should be exact to the cent as well.

Today vediprenotazioni reads affitto and acconto with plat::italian_or_zero as doubles and subtracts them. When the booking is linked to a movement of the journal, it also subtracts that movement's saldo. It clamps at zero only when plat::cents of the result is negative, then prints the double with plat::format_amount. Decimal amounts such as 0,10 have no exact binary value, so a chain of subtractions can drift, and the final rounding can land on the wrong cent. Rounding once at the comparison does not fix the printed figure.

Rather than sprinkling more cents() calls around the doubles, I want the whole computation held in whole cents through plat::Money. I will read the fields with Money::italian_or_zero, use Money() for zero, compare against Money() for the overpayment clamp, and print with residuo.text(). The rules stay as they are. In the non-monthly view, a revoked booking gives zero. A movement number outside 1..movimenti counts as no saldo. Only the non-monthly view looks at the journal at all. Padding to 10 characters stays. I still need to check that Money::italian_or_zero treats empty or malformed text as zero, as the old helper does. I also need to check that text() gives the same Italian format as format_amount, with a comma and two decimals.

The ACCON path in modifica_prenotazione has the same drift when it adds the new payment to the advance, so it moves to Money too. It converts back with euros() only to store the field through short_number. A test should use cent-bearing amounts whose double difference is inexact and check the printed balance digit for digit. It should also cover an overpaid booking showing 0,00, a revoked booking showing 0,00, a movement number out of range, and an advance accumulated over several payments with cents.